The collection file class carries its own copy of the crash-safe record handling: rolling back an unfinished change, counting records, journaled appends and replaces, and deleting by rewriting and renaming. This logic does not depend on puzzles at all. Other files made of fixed-size records need the same guarantees, and a second hand-written copy would drift from the first. The mechanics should live in one shared place. Collections must keep exactly the same behaviour, including the puzzle limit and how failures are reported.

Today every `CollectionFile` operation calls `RecoverJournal(m_path)` and opens the file by path. It then works out the record count as the file size divided by the record size. `WriteRecord` does both jobs. For an append it returns `Full` once the count reaches `kMaxRecords`. For a replace it throws `IoError::ReadBeyondEnd` when `n` is negative or not below the count, so it never leaves a gap of garbage records. `Read` returns false when the file cannot be opened and throws for negative `n`. `Delete` checks bounds, returns false when `n` is out of range, and rewrites the file. None of this is specific to puzzles except the record size and the cap.

I will have `CollectionFile` hold a general record-file object built from the path and `PuzzleRecord::kSize`, and delegate to it. `Path` forwards to that object. `Append` passes `kMaxRecords` as the cap, and a small helper turns a `PuzzleRecord` into a byte view. I prefer composition to inheritance, so the collection's public surface stays `List`, `Read` and the rest, without exposing raw byte operations. `SaveResult` moves to the shared header, because every record file returns it. Including that header here keeps existing callers of `Append` and `Replace` compiling. `WriteRecord` and `m_path` go away, and so do the `safe_file` and `cerrno` includes. `List` still needs to open the file itself, so the shared type has to offer an open-for-reading call that also rolls back any unfinished journal first.

The shared code must keep each edge case. Tests should pin down that appending at `kMaxRecords` returns `Full`. A replace past the end or at a negative index must throw. A negative read must throw, while a missing file must read as false and count as zero. Deleting out of range must return false. An interrupted journaled write must be rolled back before any read or listing. `Path` must still return the given path.